The evaluator's per-instance state is scattered across loose globals: the attack and pawn hash tables and their fallback single entries, the attack mask, the hit and computation counters, and ColorMotor. Gather this state under the evaluator, the way search state already sits under Busqueda, so it has one clear owner and can be reset or replaced as a unit.

Today TablaPeones, TablaAtaques, MascaraAtaques, ColorMotor and the counters ContadorAciertosAtq, ContadorComputacionesAtq, ContadorEvalPeones and ContadorEvalHash are free globals. The fallback entries ReservaPeones and ReservaAtaques, along with PropiaPeones and PropiaAtaques, sit in an anonymous namespace in the allocator file. Search already keeps its state in Busqueda, and I want an Eval object that does the same for evaluation. I move these members into Eval and leave MascaraHash and MascaraPeones where they are. ReservarTablasEval keeps calling Reservar with the same fallback logic, only through Eval, so an allocation failure still leaves a one-entry table.

Every use site needs the new qualification. That covers CalcularAtaques, Amenaza, DistanciaRaiz, BytesActuales and the RegistrarAnticipo calls. The Eval members must start out pointing at their reserve entries, as the old globals did. Probably Eval needs to be defined before anything reserves tables, so the object has to be built before first use. The tests switch to Eval.* names. They should still pin down the default attack mask for each build, hash hits versus computations, the pawn-entry markers, and ColorMotor after new, playother and force.